Editing the knitting chart needs a way to exchange the contents of two cells, or to copy one cell onto another. It should move the stitch, its image position and the colour, and leave each cell's borders where they are. Without it, mouse-driven and structural edits cannot rearrange cells.

Today KnitScene lets me look up a cell by position with at() and set a colour through the undo stack with SetCellColor, but nothing exchanges or duplicates a cell's contents. A cell's content is three things: its Stitch pointer, the image position that goes with it (imgPos), and its colour. Borders belong to the cell's place in the chart, not to its content, so they must not travel. I therefore set stitch and colour directly instead of swapping the KnitCell objects themselves. Swapping the objects would drag their borders and grid positions along.

For swap I keep the first cell's stitch, image position and colour in locals before overwriting them, then write them into the second cell. Either position may fall outside the grid, so when at() returns null for one of them I do nothing. The header declares these helpers next to the new mouse-editing code, which probably is what calls them. Whether they should also go through the undo stack still needs a look. A test should check that swap exchanges stitch, imgPos and colour and leaves borders in place. It should check that copy leaves the source unchanged, and that an out-of-grid point is a no-op.